Every routing-netlink reply parser (rule priorities, best path, paths to a destination) walks its attributes by hand with the RTA_* macros and a signed byte count. The walk is repeated at each site and easy to get wrong. Parsing an answer's attributes should be one shared, bounds-checked step that callers only react to.

Right now RulesStand, BestPath and PathsTo each compute a remaining length with NLMSG_PAYLOAD or RTM_PAYLOAD. Each then starts from just past the fixed header and loops on RTA_OK/RTA_NEXT, reading rta_type and RTA_DATA, and in BestPath and PathsTo also RTA_PAYLOAD. The message side of this wrapper already uses libmnl, so I'll add a helper next to Transact that takes the answer and its fixed header length. It runs from mnl_nlmsg_get_payload_offset to mnl_nlmsg_get_payload_tail, checks each step with mnl_attr_ok against the bytes left, and hands the visitor the type, a byte pointer to the payload and the payload length. A plain std::function visitor fits the existing ReplyVisitor style. I'm not going with an iterator class, which would mean writing more code for three callers.

The header declares the visitor type and function, and the three callers become lambdas. The gateway and destination checks stay keyed on payload size equalling the address length. A test should feed a crafted message with a truncated trailing attribute and check that the walk stops there. It should also cover header lengths of fib_rule_hdr and rtmsg, so the walk starts at the right offset.